In the fixed deposit window, a user can pick a deposit term that the bank quotes no interest rate for in the account's currency, and nothing says so. The rate label just stays blank, and the first real sign of the problem is the bank refusing the deposit once it is sent. The window should say so as soon as such a term is chosen, or when a change of account brings in a currency without that term. The message should appear at the term field and name the currency and the term, so the user can fix it before submitting.

Today, choosing a term calls ShowTermRate(true), and a change of account calls PrincipalChanged(true). Both end up in LookupInterestRate. That function builds the currency/term record, formats it, and takes the currency's rates from rateCache or queries them through HKCommon::QueryInterestRates. It then returns "" in three cases: the term is missing from the rates, the principal is not an amount above zero, or there is no tier. ShowTermRate also shows nothing while the principal is refused or empty. So a term the bank has no rate for looks exactly like a term waiting for a principal. The user gets an empty label and no reason. The existing test even asserts that choosing "7 DAYS" sends no NTINTRAT query before a principal exists.

I want a separate check, TellTermWithoutRate, run after a term change and after an account change. It needs the currency's rates but not the principal. I could call LookupInterestRate and read its "" result, but "" mixes too many causes. Instead I'll split LookupInterestRate into two parts. ChosenCurrencyAndTerm builds and formats the record, returning false while either combo is empty. RatesOf returns cached rates or queries them, and keeps the existing failure bookkeeping in failedRateCurrencies. LookupInterestRate becomes these two calls plus the term and principal logic it already has. The new check uses the same two helpers and shows ShowInfoTip at cbxDepositeTerm with "KST0822 ;currency ;term" when rates.Find("DPSTXT", term) is negative.

Calling RatesOf with retryFailed false keeps the failure handling sane. On a term change, ShowTermRate(true) runs first, so a currency whose last query failed may be asked again there, but only if a valid principal is present. If that query fails, it has already shown its own box and marked the currency failed. My check then won't query again and stays silent rather than claiming the term has no rate. The same goes for a currency that failed earlier and has not been retried. In both cases RatesOf returns false without a second box.

One behavioural consequence is that choosing a term now sends a rate query even with no principal. The existing test's expectation must change from no NTINTRAT to exactly one. The failed-query test arms its failure before the term is chosen, so the failure is consumed by the term choice instead of the principal keystroke. The header also needs the three new declarations and a line in the file comment describing KST0822. The KST0822 message text itself presumably has to exist in the message table; I should check where messages are defined. The test can set it with SetMessage.

For edge cases: when the currency or term combo is empty, nothing happens. When the account changes, the term is rechecked against the new currency. A term that is offered gets no balloon. The cache should keep this to one query per currency across many term choices.

A new test should open a new deposit in HKD and walk through the terms, clearing the record each time. It should expect a balloon only for the unquoted term, reading "cbxDepositeTerm NO RATE FOR 6 MONTHS IN HKD". It should also expect exactly one NTINTRAT query, no NTKSTOPR sent, and no message boxes.